Every call into the payment library wrapper, including sevDTA_Init, first works out which library file to use. Today that means reading the environment and then, when KMDTA_PAYLIB is unset, resolving /proc/self/exe and building the path beside the program. It happens on every call, even when the library is already loaded. Calls should stay cheap. KMDTA_PAYLIB set to a non-empty value must still take precedence, a change to it must still load the new file, and LibraryPath must return the same string as before.

Right now Lib() calls LibraryPath() every time. That reads KMDTA_PAYLIB with getenv and, when the variable is unset or empty, calls readlink on /proc/self/exe and builds a filesystem path. It does all this before it compares the result with lib.path to see whether the loaded handle is still the right one. On the common path, with no override and the library already loaded, each call therefore makes a syscall and a few string allocations.

The program's own location does not change while it runs, so I can compute the default once, in a function-local static built by a lambda. The readlink fallback (return kFileName when n <= 0) and the parent_path() / kFileName construction stay as they are. The environment variable has to be read on every call, because a changed KMDTA_PAYLIB must still load a different file. That is cheap, so PathInForce() checks the env and otherwise returns a view of the cached default. A string_view fits here: the pointer from getenv and the static string both outlive the comparison. Lib() now compares lib.path with PathInForce() directly. It builds an owned std::string only when it actually has to load.

I could instead cache the whole resolved path once, but then a changed KMDTA_PAYLIB would be ignored, so I don't. LibraryPath() keeps its signature and now just copies PathInForce(). A test should confirm three things: an empty KMDTA_PAYLIB still falls back to the library beside the program, a non-empty value wins, and switching the value between calls makes Lib() load the new file.